Walking the device root with the plan walker does not work: asked to walk "\\", it finds no record for the root and fails. The ROM-size count, folder enumeration and the walk benchmark need to walk the root, and they should share the one walker that the other folders already use.

Today WalkFolder strips the trailing backslash and then calls plat::FindOne on the path to fill self.data. A find call on the bare root "\\" probably returns nothing, because the root has no find record of its own. So bFound is false and the walk of the root does not go ahead. That is probably why a separate collect::WalkTree exists. I would rather teach WalkFolder about the root than keep two walkers. When the stripped path equals "\\", I skip FindOne and treat the item as found, with dwFileAttributes set to FILE_ATTRIBUTE_DIRECTORY and nothing else. The reparse bit stays clear, so the root is never taken for a link that must not be followed. Any other data field the visitor reads for the root, such as Size(), still needs a check to see how it behaves when nothing is filled in.

The callers then have to change. RomFilesSize, EnumFolder and the benchmark switch to fileops::WalkFolder and include fileops/plan_walk.h. The tree-walk test moves across and becomes WalkRootTest. Once nothing uses collect/tree_walk, it can probably go. The test should pin down that WalkFolder("\\") succeeds and that the first event is "enter \\". It should also check that files at every depth are visited, that the link \L is reported rather than followed, and that the skipped folder \Card is not entered.